When the user switches the manager off while the current server's host name is still resolving, and then points it at another server and switches it back on, the new connection should not have to wait for the old look-up. Today it is not guaranteed that a look-up that never answers is abandoned on disconnect, so the next login can stall behind it. The wanted behaviour is that disconnect leaves the pending look-up at once. The manager should report "Disconnected", and the second server should log in promptly with no connect error.

The existing ManagerSlowResolver test covers a stop while a name resolves. It checks that no error is reported, that no pause starts and that "Aborting ..." appears. It does not cover what comes next when the user disconnects and reconnects to a different server. The risk is that the resolver thread, or whatever waits on it, is still joined or awaited when the manager tears down the old session or starts the new one. A resolver that never returns would then block the second login. The disconnect path probably needs to detach from the pending look-up instead of waiting for it, and the other files still need a look to confirm where that wait happens.

I want a regression test that pins down exactly this sequence. It uses TSlowResolver on kSlowName so the look-up hangs, and waits until slow.Entered() is above zero. Then it calls SetWorkMode(false) and waits for "Disconnected". The second server is a TQEVMultiServer from a new qev_peers support header. It is scripted to expect a CT line, answer a 2014004 login with Main as the network, expect RX0 and send the network list. The test swaps in a fresh TQEVServer on 127.0.0.1 at second.Port() via SetServer and switches work mode back on. DynPassMode is set to dpm_NO so no password round interferes.

The test then checks several things. "Initiated" must arrive and the state must be MGR_STATE_CONNECTED. slow.Running() must still be 1, which proves that nobody waited for the hung look-up to finish. No "ConnectError" may appear. StopAndFree() must return below test::kWaitDeadline, so final teardown also does not hang on the stuck resolver.